Guessing a CSV file's layout takes an output parameter that must be declared empty beforehand and is only meaningful when the returned status is ok. Callers can read a half-filled or default guess by mistake. The guess should come back together with its success or failure, so no caller can use a guess that never happened.

Today GuessCsvFile returns a Status and fills a CsvGuess passed by reference. This test helper, OpenDialog, declares an empty CsvGuess, calls the guesser, calls qFatal on failure and then hands the guess to ImportDialog. The main window's OpenCsv and ChooseTableSettings and the screenshot helper use the same pattern. I am moving GuessCsvFile to return StatusOr<CsvGuess>, in line with the other helpers being converted (FindCsvEncoding, ReadImportOptions). I am not keeping a second overload, because that would leave the default-constructed guess in use.

In this helper the guess becomes a const StatusOr. The qFatal message now takes the text from guess.status().message(), and the dialog gets guess.value(). The header declaration and every caller have to change at once, because the old signature goes away and the code will not compile otherwise. Error paths should still put the Refusal or Error from encoding detection or reading into the status. A test should check that a text file's guess still carries the detected encoding, and that a non-text file still gives an error instead of a guess.